The selector panel does not tell its view when it changes a box or the selection behind it. A click on Portrait, Other, the refund boxes, the status box, or a reset of the docket box leaves the window showing stale state until something else repaints it. The "Available dockets" dialog also has no single place that gathers its lines from the marked volumes of the list. Wanted: the panel reports every change it makes so the view can refresh, and the docket lines come from the marked volumes one after another in list order. Both should be covered by tests.

Today TSelectorPanel changes the selection with inline setters such as PortraitClick, OtherClick, DisableDocketBox and StatusSelectOff, and with the box-click handlers. None of them tells anyone. The view has to guess when to repaint. A volume-row click resets the docket box through the panel, so a view that only refreshes after its own actions misses that change.

I'll give the panel an onChanged std::function and a private Changed() that calls it when set. Every mutating entry point calls it: the status, date, type, sheet-number and docket box clicks, ResetDocketSelection, DisableDocketBox, StatusSelectOff, the Other open and close, the orientation clicks, and SetRefundBoxes, which covers both refund clicks. The inline setters move out of the header so each one can call Changed(). DocketBoxClick is the subtle case. When the box is refused because no row is focused, the selection is unchanged but the checkbox the user just ticked has to flip back. So that path calls Changed() as well. When the docket box is disabled it returns early and does not notify. A callback fits better than having the view compare snapshots: the panel knows exactly when it acted. Dialogs, the command line and mode changes write the selection directly, and the header comment will say the view refreshes after those on its own.

For the dockets, I'll add MarkedDocketLines(const TFromDisplay&). It returns empty when the list has no cluster. Otherwise it appends cluster->DocketList for each marked volume in the order the list gives them. It does not de-duplicate, because the dialog's combo box keeps the lines as given while its sorted list shows each line once. That needs a forward declaration of TFromDisplay in the header and includes of the cluster and Fromcode headers in the implementation.

The first test builds an in-memory library with three volumes added out of name order: Zeta with two dockets, one of them with no effective date; Alpha with one; Mid sharing a docket with Zeta. After Fill the list is sorted by name. Marking rows 0 and 2 should give Alpha's line, then Zeta's two lines sorted within the volume. The missing date should read "Missing". Before any library is loaded the result should be empty. Marking Mid as well should give four lines, with Mid's repeat of the shared docket sitting second, right after Alpha's.

The second test counts onChanged calls over a reset, Other, Portrait, Subject, a status uncheck, a refused docket click and a disable. That expects seven, which also pins down that the refused click notifies. It also checks that Portrait ends up unchecked and the Other panel is shown, so the callbacks don't disturb the state they report.